When the database fails, the message shown to users carries Qt's generic wording (such as "Unable to execute statement") or a raw driver text, and seldom says what is wrong in terms an operator can act on: a locked file, a full disk, a refused password, an unreachable server. An SQLite file that is not a database, or is damaged at the start, opens without complaint and only fails later, in the middle of a screen's work. The SQLite description also does not name the driver. I want clear Portuguese causes, reusable by other modules, with bad SQLite files caught when the connection opens.

Today `causeOf` returns `error.text()` trimmed, or "causa desconhecida" when that is empty. `error.text()` joins Qt's driver text and the database text. The Qt half adds nothing, and neither half explains the failure in words an operator understands. `DbConfig::describe()` gives "SQLite" plus the file path and leaves out which driver opened it. `openConnection` only reports a failed `db.open()`. For SQLite that step accepts nearly any file, because SQLite reads nothing until the first statement runs.

I want one public `databaseCause(const QSqlError&)` that the rest of the server can call. Other modules, such as the price-list query code, build their own error text and should show the same cause. The function prefers `databaseText()`, falls back to `text()`, and strips trailing periods so callers can add their own punctuation without doubling it. It then adds a Portuguese meaning in front of the database's own words, in the form "meaning (text)". When no meaning is known, the text goes through unchanged. The local `causeOf` then delegates to it, so every message in this file changes at once. The header must declare the new function. Other callers that format a cause themselves probably still need a look.

The meaning comes from `nativeErrorCode()`. For SQLite that code is a small integer. Extended codes carry the primary code in the low byte, so I mask with 0xff and map the common ones: busy, locked, no memory, read-only, I/O error, corrupt, full, can't open, auth, not a database. "no such table: X" has no code of its own, so I match that text and name the table. PostgreSQL uses SQLSTATE strings and Firebird uses large numeric status codes. I keep the SQLite table to numbers above 0 and below 0x10000, which keeps Firebird codes out of it. Anything the SQLite table does not resolve goes to a server table. That table covers authentication, a missing database, an admin shutdown, connection failure, permissions and resource exhaustion. Network failures often arrive with no useful code, so I also match text for Firebird's "Unable to complete network request", for refused connections, for timeouts and for unknown host names.

To catch bad SQLite files early, I run a probe right after a successful open: `SELECT COUNT(*) FROM sqlite_master`. It makes SQLite read the header and the schema pages. So a file that is not a database, or whose first pages are damaged, fails here with a clear "Não foi possível usar o banco de dados …" message instead of failing later inside a screen. I considered checking the file's magic header bytes myself. Letting SQLite read the file covers damaged schema pages as well, and produces a real error code that the new mapping can translate.

For `describe()`, the SQLite form now includes the driver name next to the file. The same text appears in the open errors and in messages that name the general connection, so the operator can tell which driver and which file are involved.

Tests should check several things. A text file fails at open with the "not a database" meaning. A path that cannot be opened gives the can't-open meaning. A missing table names the table. Trailing periods are stripped, with no double period in the final message. An empty error still says "causa desconhecida". The server mapping needs coverage for a representative Firebird code, for the text-only network matches, and for SQLSTATEs. Some SQLSTATEs are all digits and so pass the numeric check first, so the test should include those and confirm each one comes out with the intended meaning.